Several test files each define their own block-length constant under the same name but with different values (256, 64, 512, 128). That invites clashes if the test sources are ever compiled together, and makes it unclear which block size a test uses. Each file should have a distinct, descriptive name instead.

In this startup test file, an anonymous-namespace `kBlock` of 256 sets the length of the one block that `processesABlock` creates through its `ProcessingContext`. The latency, audio-thread, audio-path-counts and rate-change test files each declare their own `kBlock` with different values. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are probably going to be combined into one unit, the names collide. Even the two files that both use 256 would clash as redefinitions. Sharing one constant in a header isn't right either, because the sizes differ on purpose.

So I give each file a name that says what it is for. Here that name is `kStartupBlock`, and the value and the single use site stay the same. The other files get `kLatencyBlock`, `kAudioThreadBlock`, `kCountsBlock` and `kRateChangeBlock`. The rate-change file also drops its local `effectOutput0` in favour of a shared `testEffectOutput0`, probably for the same reason. No behaviour changes. The tests should build and pass exactly as before, and each should still process its block at its original length.